When the user closes the installer window mid-install, they are asked whether to stop. If the installation reaches its final commit while that question is still open, answering "stop" comes too late: the install is already committed and nothing rolls back. A stop answered at any point before the commit should still cancel and roll back. Once nothing is left to stop, the question should not be asked.

Today `Complete` checks `StopRequested()` once, right before `record->commit()`, and only clears `running` after the commit. The controller keeps an atomic `askingToStop` that the worker reads on its own, probably by polling. The outcome depends on timing. If the worker passes the check while the box is open, it commits, and a later "yes" reaches `Stop`, which either finds `running` false or cancels after the fact. A second flag cannot close that check-then-act gap. The decision to complete and the state of the question have to be settled under one lock.

So I'm adding `questionMutex`, a condition variable and an `asking` flag to `InstallSequence`. `BeginQuestion` refuses under that lock once `running` is false. `Complete` waits under the same lock for the question to close, checks for a stop, and sets `running = false` before it commits. The worker can also call `WaitForAnswer` before the post-install step. `Stop` clears `asking` and notifies, so a stop that comes from outside the question can't leave the worker hanging. `EndQuestion(false)` simply releases the wait. The controller's flag becomes a plain GUI-thread bool.

Tests should pin down four things. The worker blocks at completion while a question is open. A "stop" answer then gives "Cancelled" with no commit. A "no" answer commits. `BeginQuestion` returns false after completion.